The load benchmark reports how many round trips each step of a client session costs, but only as a total. When a step's count is higher than expected, there is no way to tell which server objects and members it is calling. I want an opt-in way, controlled by an environment variable, to print every round trip as it happens. Each line should name the object class and the member, with enough of the arguments to tell lookups apart, and should be grouped under the step that made it.

Right now CountedObject wraps each server object, and invoke, invokeAll, get and put each just do ++roundTrips_ before forwarding to inner_. The count is correct, but it says nothing about what was asked. I'll route all four through one private count(member, args) helper. It increments the counter and, if ORVANE_LOAD_TRACE is set, writes a line to stderr with inner_->className(), the member name, and up to the first two leading arguments, but only while they are strings. A lookup's table and kind are probably passed first, so that is enough to tell calls apart without dumping whole argument lists. A batch is printed as "(batch)" because invokeAll still counts once. I read the environment variable once into a function-local static, so the check doesn't repeat on every call. The counter still increments unconditionally before any trace logic, so the counts themselves don't change.

Writing to stderr keeps the trace out of stdout, which the bench output is probably parsed from. On its own, though, the trace would be a flat stream. So the benchmark's step() also needs to print the step name under the same variable before running the action, and each round trip then falls under its step. Edge cases: a call with no arguments, and a first argument that isn't a string, both stop the argument loop right away. A test should check that round-trip totals are the same with and without the variable set, and that a traced lookup prints its class, member and string arguments.